Every series in a scatter plot gets its colour from its place in the list, cycling through a fixed six-colour palette. A caller cannot tie a series to a fixed colour. That matters when a series should keep the same colour across plots, or when the colour should carry meaning. The user wants a series to optionally carry its own colour, used for both its markers and its legend swatch. Series that set no colour should behave as they do today.

At present `scatterPlot` passes `kPalette[k % kPalette.size()]` to `drawSeries` for each series. The legend separately recomputes the same expression when it draws the line or marker swatch. Index is the only input, so nothing the caller puts in `ScatterSeries` can change a colour. I am giving the series struct a `colour` field of type `ImU32`, defaulting to 0, and treating 0 as "use the automatic colour of the series' place". A zero-initialised series then keeps its current look with no change at any call site. The cost is that a fully transparent black cannot be requested, which seems an acceptable trade.

The choice between the explicit colour and the palette must agree in two places, the plot body and the legend. So I am putting it in one small helper, `colourOf(series, k)`, instead of writing the ternary twice. That way the swatch cannot drift from the drawn points. The identity-line legend entry keeps `kIdentityColour`, because it is not a series. The palette index still uses the series' position `k`, so mixing coloured and automatic series leaves the automatic ones with the colours they had before. That could give two series the same colour, which is the caller's choice. A test should check three things: a default series still gets its palette colour; a series with a non-zero colour is drawn and shown in the legend with exactly that colour; and the automatic series around a coloured one keep their index-based palette colours.